When transcription files are revived, long cues should be named in the same way the transcription names them. Today the revival path cannot reach the transcription's long-segment notice or its length limit. Python code needs both, so the two paths report long segments identically.

The header declares the glue functions that the module definition binds. There are entries for format_timestamp, parse_srt_c, dataframe_to_html_table and others. None of them exposes the transcription's check for cues that run past the long-segment limit. The notice and the limit both live in the transcript core, and Python has no way to reach either. The revival code would therefore have to recompute the notice, and it would probably drift from the wording or threshold the transcription uses.

I will declare long_segment_notice(m, args) next to the other SRT helpers, taking srt_content and repairs. Its implementation converts both arguments to UTF-8 and returns the core's notice as a str, so the text comes from one place. The module binds it as _long_segment_notice with repairs defaulting to an empty string. It also exports _LONG_SEGMENT_SECONDS, derived from kLongSegmentMillis divided by 1000. Tests should cover three things: the notice with and without repairs, cues right at the limit and past it, and the exported constant matching the core value.